Screen-reader users cannot follow an update as it runs. The status line that reports progress is exposed as an ordinary label, so new status texts go unannounced. Keyboard users also cannot open the window's context menu, and that menu holds the about entry. The banner picture has no accessible name, and the about box does not give the program's name, version and licence. The update dialog should be fully usable without sight or a mouse.

Right now the accessibility factory returns an interface only for UpdateDialog, so MainWindowAccessible describes the window. Every QLabel, the status line included, gets Qt's default label interface. Qt doesn't present it as a status bar, and SetControlText never sends an event a screen reader would speak. I want a StatusLineAccessible that reports the role StatusBar and whose Name is the label's current text. Then an explicit NameChanged event, sent from SetControlText when the control is kStatusText, announces each new message. The factory finds the status line by its object name, so I'm adding a StatusLineObjectName helper that builds the same "control_%1" string CreateControls already uses. One edge case is ordering. QLabel::setText already notifies accessibility, and that can create the interface before the object name is set. So CreateStaticText has to set the name before it sets the text. That means the label is now constructed empty and the naming is shared through one helper.

The same pass adds a few more things. Shift+F10 in keyPressEvent builds a keyboard QContextMenuEvent at the focused widget, so keyboard users can reach the about entry. The banner gets the window title as its accessible name. The about box gains a label with the program name, version and licence. The test should check that label's text against TOLVARIN_VERSION.